The two ETM instruction-trace providers, the JTAG ETM one and the ETMv3 one, each carry their own copy of the same display behaviour. That covers their traits, the five columns (item, time or cycles, address, opcode, comment), the column layout, find support and the settings dialog. The providers should show exactly the same columns and dialog from one shared definition, so the two cannot drift apart. Each should still choose between showing time and showing cycles.

Today both provider classes declare GetTraits returning {100, true}, IsFindSuppressed returning false, and their own GetColumns, GetColumnLayout and OpenSettingsDialog. They already derive from TdTraceDataProvider, which only handles call/return kinds and Thumb symbol lookup. The one real difference between them is whether the second column reads as time or cycles. So I move the shared overrides into the base and ask subclasses for that difference through a pure virtual ShowsTime(). In GetColumns, time widens the column to 130, while cycles keep it at 70. GetColumnLayout clears showZonePrefix and sets the instruction column index. The settings dialog runs the "OpenDlgEtmTraceSettings" user command when it exists. Session start also probably repeats the same install call with the same window titles in each engine, so I add InstallInstructionTraceProvider to register a provider as core 0's primary with those titles and report a refusal as false.

The subclasses then shrink to their engine-specific parts plus a protected ShowsTime override. Their .cpp files lose the old bodies. The engines' start-up code still needs checking so it calls the shared installer. Tests should pin down the column titles and widths for both ShowsTime values, the instruction column index, and that a missing user command does not fail the dialog.